Reading the X resources (DPI, fonts and the like) has to work while the window is still the program's own X window, before SDL takes it over after the first frame. Today it looks only at SDL's window and connection, so early reads can find nothing.

Today SystemReadXResources returns nothing unless DrawsOnX() holds. After that it asks SDL for the window's WM info, through SystemWindowHandle(), and reads the resource string from SDL's X display. On X11, however, the window now starts as the program's own, made through SystemXWindow, and SDL only takes it over in TakeOverOwnWindow. Until that happens there is probably no SDL window to ask, and SDL video may not even be started. Opening a second connection just to read resources is wasteful, and the existing comment already rules it out.

My plan is to check first for the own window's Display. If there is one, I return a strdup of XResourceManagerString, or nullptr when the server has no RESOURCE_MANAGER string. Otherwise I fall through to the SDL path as before. I still need to confirm that the caller frees the result with free, just as the SDL path expects, and that SystemXDisplay returns null once SDL owns the window. A test should read resources before the take-over and after it, and check that nullptr comes back when no resources are set.